Adding senders from the check result window can write the friend or spammer lists once per selected row, and each write may raise its own failure box. The lists should be written once for the whole selection, when the action ends, with failures reported together, as the toolbar actions will do.

In FilterResultForm::addSelectedSenders the loop over SelectedRows calls AddSenderToFriendList or AddSenderToSpammerList for each row. Those single-mail actions are about to open their own ListSaves scope, so without an outer scope every row writes the lists separately and reports its own save failure. The toolbar actions in selection_actions get an outer ListSaves for exactly this reason, and the check log should behave the same way. I place the ListSaves object inside the try block, before the loop, so its lifetime covers every row. The save then probably happens when the try block is left, which is before the code after it tells the user the result.

Dialogs that the per-mail action opens still flush what earlier rows changed through ListSaves::WriteNow before waiting, so nothing here has to handle that. I should still check where the object is destroyed when a row throws, so that what was already changed is written. A form test could select two rows and check that the list file holds both entries after one write, and that a save failure shows a single box.